The "Run Wizard" command in the main window opens only a bare job chooser. Before that chooser even appears, the current scan tree is cleared from the views, even if the user then cancels. Unsaved scan information can also be lost without a prompt. The command should instead run the full multi-page wizard. That wizard should offer the inventory sources, let the user save unsaved work first, show help, and report progress to the process log. The current tree should be discarded only once a new source is actually opened.

Right now OnRunWizard calls ResetViews unconditionally and then runs RunMinimalJobChooser with a plain LogEntry callback. If the user cancels, the code refills the tree with m_treeView->OnFillTree, but only when m_engine.scanRoot is still set. Throwing away the views up front and rebuilding them on cancel is fragile. The chooser also has no way to ask whether scan info is unsaved, to offer a save, or to open help. I want to replace it with the CWizardSheet dialog and hand it the pieces of the main frame it needs through a callback host.

The host gets an onScanInfoUnsaved check against scanInfoUnsaved and an onSaveScanInformation hook that calls OnSaveScanInfo. It also gets an onShowHelp hook that removes every "::/" from the topic before calling ShowHelpContents. Log entries arrive as WizardLogEntry, so I convert each one into a local LogEntry row and cast its state to LogState. Clearing the views moves into onDiscardScan, which runs only when the engine is about to free the tree. That hook also resets scanInfoUnsaved, m_sourcePath and m_sourceMatchesTree, so nothing points at freed data. On cancel I no longer refill anything; I just call UpdateCommands and return. That is correct only if the tree is untouched when the discard hook never fired, which I should confirm in the sheet.

After the dialog is accepted, logEntry is built fresh from the wizard's processText and description, because the wizard's entry type differs. The rest of the success path stays as it is. Tests should check three things. Cancelling leaves the existing tree and unsaved flag intact. Unsaved work triggers the save hook. A completed run sets scanInfoUnsaved to 1 and records the source path.